In the map panel, the globe group and the marking group sit next to each other in the map controls area. When one group is shorter than the other, their tops do not line up, which looks untidy. Both groups should start at the same top edge.

Right now the MapPanel constructor only gives MapControlsRest a stretch of 1 in MapControlsLayout. That leftover spare room pushes GroupBox_Globus and GroupBox_Markierung together, but nothing fixes where each box sits within its own cell. When the layout runs horizontally (under the map), a box shorter than its neighbour is probably centred vertically by default, so the two tops do not line up. I will give both group boxes Qt::AlignTop in MapControlsLayout. That is a narrow fix: the stretch setup stays as it is, and I don't have to touch the size policies or rework the layout in the .ui file.

I will cast both to QWidget* so the initializer list has one element type for the loop. When the layout runs vertically, AlignTop probably changes little, since the rest item takes the spare room. I will also extend the comment to mention the aligned tops. A test, or a manual check, should confirm that both group boxes report the same y-coordinate in the horizontal arrangement when their heights differ.